When a configuration's last save was interrupted, its folder keeps half-written files together with the save journal that would roll them back. Backing up that configuration today, whether through BakupFile or BackupConfigChoice, copies those half-written files into the backup without the journal. The backup then holds a broken configuration that nothing can repair. Copying such a configuration is already refused, and backing it up should be refused the same way, with the same message. The error should be recorded, and in the interactive path the user should also be told.

Right now both backup entry points pass the source folder straight to WriteBackup. BakupFile takes the sourceFolder it is given. BackupConfigChoice builds the folder from strRoot and the FindConfig match, or from the name when there is no match. Neither checks whether a save journal (SAVE_JOURNAL_NAME) is sitting in that folder. If one is, the last save was cut short and the files are in an intermediate state. The journal is what lets the next open put the old files back, as the console's ReportRecovery path handles. A backup taken without it freezes the damaged state.

I'll add a small helper, LastSaveCutShort, that checks for the journal and fills in the message. For the test I use fs::exists on symlink_status with an error_code, which has two effects. A journal that is a dangling symlink still counts as present, and a failed lookup does not throw. For the text I reuse IDS_COPY_SAVE_CUT, formatted with the folder, so the wording matches the refusal already given for copies. I don't want a new string that drifts from that one.

I considered recovering the journal first and then backing up. I decided against it. Recovery can be refused depending on who could have written the journal, and the console reports that separately. A backup should never be what silently rewrites a configuration.

In BakupFile the check runs before the usual path validation, and only when sourceFolder is non-null. On refusal it sets the last error and returns FALSE. BackupConfigChoice does the same, shows the text in an AfxMessageBox, and sets rError to CONFIG_ERR_BACKUP_FILE. It returns early so that the generic IDS_BACKUP_OPEN_FAILED box does not also appear.

A test should leave a journal behind and then confirm three things for both functions: the call returns FALSE, no backup file is written, and the last error carries the copy's message. Once the journal is gone, the backup should succeed again.